A question file that gives no question is reported too vaguely. A failed read and a zero-byte file get the same verdict, the reason a read failed is lost, and a file with no actual line, only line ends, is not told apart. Users need to know which of these happened so they can fix the right thing.

Today QuestionText carries only a FileProblem of none, unreadable or not_utf8. Unreadable covers both a read that failed and one that gave no bytes, and the text is empty in both cases. A caller therefore cannot say "empty file" as distinct from "could not read it", and it cannot report the ReadResult behind the failure. The message helpers already switch on ReadResult and now also cover in_use, so the problem is only that QuestionText drops that value. A file of nothing but line ends, or one whose text starts with a zero byte, probably passes as none today, and I want it named.

I split unreadable into cannot_read and empty, add no_line, and keep the ReadResult in a read field that defaults to complete. After no_line, text keeps the line ends that were there, which lets the caller show or count them. After cannot_read, empty and not_utf8, text stays empty. I keep the enum and do not return ReadResult on its own, because not_utf8 and no_line are not read outcomes.

Every switch on FileProblem that names unreadable has to change, and each new value needs its own wording. Tests should cover an empty file, a failed read (checking that read holds the result, including in_use), invalid UTF-8, a file of only line ends, and a file whose first byte is zero, and check the text in each case.